The weak-rock tests include an end-to-end run of a drilled shaft example that checks the soil reaction balances the head shear. We want the same end-to-end check for the vuggy limestone example, so that a full run of that rock model is covered too. The run setup and the soil-reaction check should not be copied a second time.

Right now the weak-rock test file does everything for its shaft test by hand. It writes NAMES.DAT, an empty M_vs_EI_report_names.txt and input.lp6, reading input.lp6 from MERVIK_EXAMPLES, then calls runInDir. It also has a file-local soilReaction, which integrates Es·y over the pile nodes with the trapezoidal rule, plus a small `at` helper for the index casts. The vuggy limestone test needs exactly this setup and this integral. A second copy would drift from the first, so I'm moving both into this shared testing header next to expectRelative. I'm adding a runExample(dir, example, run) that writes the three files and returns the result code of runInDir, and an inline soilReaction. That means including <filesystem> and support/temp_run.hpp here, and the weak-rock file can drop both includes and its `at` helper.

In soilReaction I do the size_t casts inline so that `at` doesn't leak into the header. The loop stays the same, running from n = 1 while n < M and using nodes n and n+1.

The weak-rock test should keep passing as it is: a result code of 0, and a reaction near 50000 within 500. The new limestone test pins several things:
- equilibrium within the same tolerance;
- 34 plotted points;
- point 18 at (0.0144, 21600);
- point 33 at (0.0864, 27000), where the values come from qu = 1500 psi, su = 750 psi and b = 36 in.